With a large results list, the first click on a column header has to wait while the whole column is ranked before the list shows in that order. Once the list stops changing for a moment, the commonly sorted columns should be ready ahead of time, so a first header click sorts at once.

Today `Settle` ranks a column only when it is asked for. For lists at or above `kQuickRows` it snapshots the rows, sets `ranking_`, and runs `RankRows` as a job. When the job is done it resets `ranking_`, applies the ranks inside `ChangeLayout`, and settles again. So every first sort of a big list waits for that job. I will move the job setup into a `StartRanking` helper so both paths share it. I will add a single-shot `idle_timer_`. `Settle` starts it for one second when nothing is busy, nothing is ranking and the list is large enough. `Flush` stops it, so rows still arriving keep pushing it back.

When it fires, `RankAhead` bails out if the model is busy, ranking, filtering or small. Otherwise it ranks the first unranked column in a fixed priority order. The result of that job settles again, which chains on to the next column. A ranking for a column other than `sort_column()` must not go through `ChangeLayout`, because nothing visible moves. The existing cancel path through `StartJob` should still drop stale results when rows change. Tests should check that the order shown after background ranking still matches a stable sort.